The diagram box always shows the diagram from its top-left corner and paints every object on each repaint, even objects far outside the window. We want the view to scroll to any origin and to paint only the objects that can touch the visible area. A scrolled picture must be pixel-for-pixel the same as the unscrolled picture moved by the scaled origin. Each vertex therefore has to report, at a given scale, a conservative screen rectangle that covers everything it can paint, so that off-screen vertices can be skipped without losing any visible pixels.

Today a vertex only knows how to draw itself. TKXCustomVertex::Draw paints the rectangle from Left/Top to Right/Bottom and, when selected on screen, its handles. TKXVertex adds the style's draw and text items, placed relative to Left/Top, and AdjustHandles stretches items across the width or height according to their Growth. Nothing tells the box where those pixels land. The box is getting a view offset and should cull what it does not show, so I am adding a per-object paint extent. Its base default in TKXObject is the whole int32 plane, which keeps any object that does not override it always painted. The vertex classes need tight but safe overrides.

For the custom vertex I unite small squares, built with ScaledSquare with a margin of 4, at the two corners and at every handle position. I include the handles even when the vertex is not selected. That is simpler and only a little looser, and it covers the handle boxes drawn in screen mode. For the styled vertex I start from that result and return it as is when there is no Style. Otherwise I add both corners of every draw and text item, offset by Left/Top through Wrap, the same wrapping arithmetic the drawing uses, so huge coordinates agree. A draw item gets a margin of its full pen width, taken with std::abs so that a negative value cannot shrink the box. Half a width would cover the stroke, and round line ends reach no farther than that. Text items get no margin because text is clipped to its item rectangle.

ScaledSquare uses plain integer scaling and adds one pixel, which absorbs any rounding difference from ScaleValue. I am also moving the growth tests in ApplyGrowth onto GrowsHorizontally/GrowsVertically, so this file no longer encodes which Growth values stretch an item. Those helpers still need a check that they give the same answers as the old comparisons.

Tests should pin down two things. Painting at a scrolled origin must give exactly the image of a larger unscrolled box cropped at the scaled offset, with grid, page lines and selection included. A vertex outside the view, say one whose right side ends short of it, must not be drawn, while a visible one must be.